Times shown without seconds are cut off instead of rounded. A prayer at 12:07:46 shows as 12:07 in the calendar, caption, tray tip and notices, and its alert fires at that truncated minute. Such times should show the nearest minute, with 30 seconds rounding up. Formats that include seconds should keep the exact time. The alert should fire at the minute that is displayed, so what users read and what they hear agree.

FormatTimeText passes the time straight to FormatDate. For "hh:mm xx/xx" it formats as "hh:mm AM/PM" and cuts off the suffix. So every seconds-free format simply drops the seconds. The existing test even states this outright: 5:00:59 under "Short Time" gives "05:00". I want a helper that rounds a serial time to its nearest minute. It should work on whole seconds first, so a value stored a hair under 30 seconds (floating error from the serial) still rounds up. It should keep the day part, so 23:59:30 becomes the next midnight (1.0) and a time past midnight keeps its day.

Deciding when to round is the delicate part. "Short Time" and "Medium Time" never show seconds, so I round them. Named formats are matched case-insensitively, since "long time" appears in lowercase. "Long Time" depends on the locale's long time pattern, so I look that pattern up and round only when it has no seconds field. For custom patterns I check for s or S in the pattern itself. Rounding the time before formatting, rather than fixing up the text afterwards, carries the hour and AM/PM correctly: 12:59:30 becomes 01:00 and 11:59:45 becomes 12:00 PM.

The alert schedule probably also needs to use the rounded time, so each prayer fires at its displayed minute. The fixed-clock tests for Vellmore then move by a minute (Asr at 15:44, Dhuhr 12:08, and so on), and I update their comments. The unit tests should pin down 29 vs 30 seconds, the hair-short value, seconds-bearing formats left alone, the wraps over hour and noon, and midnight.